When a batch (not an RPC) runs a stored procedure, our TDS server's response does not look like a procedure's. Result sets come back with plain DONE tokens, and nothing marks where the procedure ends before the batch's final DONE. Clients that follow real SQL Server framing can misread row counts or the return status. Batch answers that carry a return status should be framed the way SQL Server frames an EXEC inside a batch.

Right now `serve` picks the token per result set only from `rpc`. In the RPC path each row step ends with DONEINPROC with the in-proc bit set, and the response ends with DONEPROC. In the batch path every row step ends with a plain DONE, and the response ends with one DONE. An answer carrying `a.has_status` is a procedure's answer even in a batch. On a real server its result sets end with DONEINPROC, the return status comes before DONEPROC, and the batch's own DONE follows. Our batch output drops the DONEINPROC/DONEPROC layer entirely.

I'll derive one `in_proc` flag, true when `rpc || a.has_status`, and use it for the row step token and its in-proc bit. For the non-RPC case I'll also emit a DONEPROC right before the final DONE, with the more bit set and the error bit following `a.fail`. The status and out-param output already sit just before this point, so the DONEPROC lands after them. The final token stays keyed on `rpc` alone, so RPC output does not change, and it does not gain a second DONEPROC. Message and error steps are not affected. A test should send a batch whose answer has a status and check the token order: rows, DONEINPROC with count, return status, DONEPROC with more, then DONE. It should also check that a failing answer sets the error bit on both DONEPROC and DONE, and that plain batches without a status still emit only DONE.